The help text for the `--home` option always gives the fallback data folder as `$XDG_DATA_HOME/Refquill`, on every platform. On Windows the program actually falls back to `%LOCALAPPDATA%\Refquill`, so both the general help and each command's help point Windows users at a folder the program never uses. The help should name the per-user data folder the running platform really uses, so users can find where Strat.jfp, Log.txt and the work folders end up.

Right now `kOptionsHelp` is one fixed string. It lists every shared option, and the text for `--home` has "else $XDG_DATA_HOME/Refquill" written into it. Both `printHelp` and `printCommandHelp` print it as it is. The platform files, however, each decide for themselves what `perUserDataFolder()` returns: the POSIX one reads XDG_DATA_HOME, and the Windows one joins LOCALAPPDATA with "Refquill". The help repeats only one of these answers, so it can drift from what the code does.

I want the platform layer to provide the wording, since it already decides the path. Each data_folder source will define a `kPerUserDataFolderHelp` string next to `perUserDataFolder()`, and the help code will include platform/data_folder.h. Building the string at runtime, or adding an `#ifdef _WIN32` here, would keep platform knowledge in the help code, and I would rather keep it out. So I split the help string around the folder name. `kHomeHelp` ends at "else ", and `kOptionsHelp` now starts with the closing ")\n". Both print functions then output the three pieces one after another. The format string changes from "%s\n%s" to "%s%s%s\n%s", and the final newline before the exit-status text stays where it was.

The pieces have to join exactly, with the space before the folder and the parenthesis and newline after it. Any other caller of `kOptionsHelp` would now get a fragment that begins with ")". I need to check that nothing else uses it. A test should check that the help output contains the platform's folder string with the text on both sides intact, and that it no longer contains "$XDG_DATA_HOME" on Windows.